When an edit of a position is killed mid-save, it leaves temporary files beside the position. These are named like ".NAME.PID.N.tmp" and come from the position itself, the result document and the pictures. Today only a later calc of that folder clears them, so someone who only edits keeps collecting them. The next edit of a position should remove what killed saves left in its folder, just as calc does, and report how many it removed. It must keep any file whose writer still runs.

Today HostEditPosition checks the path, checks that the file and its parent folder are writable, makes the path absolute and takes the edit lock. It never looks at leftover temporaries. The stale-temporary sweep lives only in CHost::RemoveStaleTemporaries, which calc uses. That sweep skips the process's own pid and live writers, keeps only regular files via lstat, and removes a file only if its mtime is before the run's start. I want edit to do the same thing, so I'm lifting the scan into a shared HostRemoveStaleTemporaries(folder, before) and using it from both calc and edit rather than copying the loop. The per-file test becomes HostIsStaleTemporary, which list can also use so that what it promises matches what calc actually removes.

In edit I record time(nullptr) at entry and pass it as the cutoff. That way a temporary this edit writes itself is never touched, even apart from the pid check. I run the sweep only after lock.Take succeeds, so that a concurrent editor's in-flight save is never considered; its live pid would protect it anyway. The folder has to come from the absolute path, because the position's folder becomes current later. The existing local named folder becomes parent, so the name folder is free for this. The message should match calc's wording. The test should plant two stale names with a dead pid and one named after a live process (getppid), all backdated an hour. It then checks that exactly two are removed, the count line appears, and the live one survives.